When the output path names a device or a named pipe, the tool writes a ".part" file beside it and then renames that file over the target. The pipe or device is replaced by an ordinary file. Pointed at /dev/null, that breaks the null device for everyone on the machine. Outputs that are not ordinary files should take the bytes in place and keep what they are.

Today OutputFile treats "-" as standard output. Every other name is written under path_ plus ".part", and Commit renames that file onto the target with MoveIntoPlace. On POSIX that is rename(), and on Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both replace whatever entry sits at the target name, so a FIFO or /dev/null becomes a regular file. The fix is to look at the target before anything is opened. If something exists there and it is not an ordinary file, I fopen the path itself and leave temporary_ empty. The destructor must then skip std::remove, and Commit must only report a failed fclose instead of renaming. I could special-case "/dev/null" by name, as "-" is special-cased, but that misses other devices, named pipes, and Windows names like NUL or CON. So I ask the platform. On POSIX, stat with S_ISREG. On Windows, open with CreateFileA and check that GetFileType gives FILE_TYPE_DISK. If the path cannot be inspected, I treat it as ordinary and let the open that follows report the error. Writing in place gives up all-or-nothing output, but a pipe or device cannot be taken back anyway. The header comment should say so.

The test runs on POSIX only. It creates a FIFO and opens it O_RDWR | O_NONBLOCK, so the open neither blocks nor sees end-of-file, and the writes land in the pipe's buffer. It then calls WriteWholeFile. It pins down three things: the path is still a FIFO, no ".part" file is left, and reading the pipe back returns exactly the six bytes "frames".